Several things on the start window go wrong when the user switches language or shrinks the window. The notes caption and the greeting in the information panel keep the old language. Qt's own dialog texts do not follow the chosen language either. The command panel can end up over the notes area or behind the pictures, and its layout does not update while it is hidden. The command buttons have no keyboard shortcuts that avoid the menu letters. The notes box invites typing that is thrown away at the end of the run. Every text should follow the language, and the panel should stay usable at any window size.

Today the constructor calls RefreshTexts and only afterwards sets label4_ to caption 43, sets label5_ to "Matchcode" and moves label5_ beside label4_. RefreshTexts handles the window title, the four command labels and pictures, the version label and the menu titles. It never touches label4_ or infoPn2_. The greeting in infoPn2_ is set only inside the block in Activate that follows a language change. So when RefreshTexts runs again, probably from the language menu, the notes caption keeps its old text. label5_ also stays where the old caption width put it. Qt's own strings, such as standard dialog buttons, are never switched at all.

I move everything that depends on the language into RefreshTexts. That covers the notes caption, the sizing of label4_ and label5_, the placement of label5_ relative to label4_'s right edge, and the black greeting in infoPn2_. The constructor then only sets the fixed "Matchcode" text before calling RefreshTexts, so the first display and every later switch go through one code path. RefreshTexts also has to switch Qt's translation to Settings.LanguageCode before it sets any text. Keeping all of this in one routine is better than patching the language-change branch of Activate, which would leave the constructor and Activate doing the same work twice. I keep the greeting line in Activate as it is, since it is harmless there.

infoG_ is hidden while the project window is open, and its adjustSize after a caption change probably works from a stale layout then. Invalidating and activating its layout before adjustSize makes the size follow the new captions even while it is hidden.

The command labels get keyboard mnemonics. The menu titles already claim their first letters, which are the initials of the Language, Setup and Help captions, and "I" is reserved too. The letters for the buttons must avoid all four, or Alt with a letter would become ambiguous. Since the captions change with the language, the reserved letters are worked out again on every refresh rather than fixed. I pass the buttons in the order calculation, help, printer, exit, so the help button gets its pick before the printer button. The bare caption numbers here and in ConfirmExit become named constants, so the set of reserved letters reads clearly.

In ArrangeForSize, infoG_ is centred horizontally, so in a narrow window it can overlap pn4_, the notes panel. If the two geometries intersect, I push infoG_ to the right of pn4_ plus the margin, and I raise it so that later siblings such as the pictures do not cover it. This does not handle a window too narrow for both panels side by side. In that case infoG_ may run past the right edge, which is still better than hiding the notes.

text2_ is kept nowhere beyond the run, so I make it read-only and take it out of the focus chain. Nothing the user types can then be lost silently.

Tests should pin down the following. After a language switch, the notes caption and the greeting are in the new language, and label5_ still sits right of label4_ by the indent. text2_ is read-only and takes no focus. At a small window size, infoG_ does not intersect pn4_. The four button labels get distinct mnemonics, none of which matches a menu initial or "I".